Loading a saved game made before the game folder was moved or copied, or before the content switched between the CD and the program folder, leaves the inventory pointing at the old item paths. Scripts compare full paths, so those items can no longer be shown or taken away. On load, each saved item should resolve to today's items folder wherever a file of that name exists there.

Right now SpielstandLaden copies each saved entry from stand.Gegenstaende straight into Gegenstaende, full path and all. The save records absolute paths under whatever GegenstandPfad was when it was written. Scripts match items by full path, so after a folder move a check like GegenstandWeg("apfel.bmp") no longer finds the item, even though the same picture sits in today's items folder. The fix belongs at load time, rewriting each entry. Changing every script comparison to match by file name alone would touch far more code and loosen matching everywhere.

For each entry I split off the file name with DateiName. I keep the entry as saved when the name is empty, when its folder already equals GegenstandPfad (compared with rt::UCase, since these are Windows-style paths), or when no file of that name exists in today's folder. That way an item found nowhere keeps its old path rather than pointing at a missing file. Otherwise it becomes GegenstandPfad plus the name. The test should rewrite a save's paths to an old folder, load it, and check three things: the existing items resolve to today's folder, a missing one keeps its old path, and GegenstandWeg works on a resolved item. It should also save again and check that the file holds today's paths for the resolved items and the old path for the missing one.